Tests that check what the host logs currently work by pointing XDG_DATA_HOME at a temporary folder and then parsing the on-disk log file back, stripping the "[date time] " prefixes. This ties the tests to the file format and to the environment. Calling code that logs also writes files wherever the data home points. I want tests to see the log messages directly in memory. Logging outside a running app should go nowhere, and only the app itself should write the log file.

Right now the fixture creates a "data" folder under its temp base and sets XDG_DATA_HOME to it, so every modGlobal::LogMessage lands in com.velmora.log there. LogLines reads that file and cuts each line after the first "] ". Tests that want a clean slate delete the file, as the AddUserToNetworkTest Load helper does after ReadNetworkXML. The root cause is that logging is hard-wired to a file. My plan is to route LogMessage through an installable sink: the App constructs a platform::LogFile and installs it, and restores the previous sink in its destructor. With no sink installed, messages are dropped. I prefer this to keeping the file and reading it more carefully, because the date-prefix parsing is fragile and the environment setting leaks between tests.

In the fixture I hold a LogCapture member whose Messages() feed LogLines, and I drop the data folder and the setenv. Users like AddUserToNetworkTest switch from removing the file to log_.Clear(). Then the LogFolder tests, which still want real file behaviour, have to install a LogFile explicitly or call its Write directly, and put back the previous sink afterward. A new test should pin two things: a capture receives exactly the messages logged while it is installed, and after it goes away, logging produces no file. The StartUp call to LoadNetworks now takes the networks folder and the Networks collection explicitly, so those callers need checking too.